The sgemm kernel choice is made in its own place, as "widest set the CPU supports". Every other kernel family is chosen through shared logic. So sgemm can run a kernel the rest of the process would refuse, and its choice cannot be reported or governed alongside the others. It should follow the same process-wide policy.

Today sgemm_isa() takes AVX-512 if isa_supported says so, otherwise AVX2, otherwise Portable. It caches that once in a static. The same rule is written out here even though the loops in dispatch.hpp and the optimiser now pick their variant through the registry in engine/cpu/exec. Because sgemm keeps its own copy, any restriction or override the registry applies to the sgemm family never reaches it. A config report would then describe a kernel that differs from the one products actually run. I'm replacing the ternary chain with best_isa(exec::Family::Sgemm) and keeping the static, so the choice is still made once. That needs the registry header. The old isa_supported and best_isa declarations were in loops/dispatch.hpp, which stays included, and the numeric/core include goes. I'm probably adding loops/arith for something else in this file, and that needs a check.

The tests should stop hard-coding Portable, Avx2 and Avx512. They should walk every Isa up to the family's widest entry in exec::kFamilies and skip the ones isa_supported rejects. With that walk, check_isa no longer needs its own supported-guard. Both the blocked-chain test and the long-sum exactness test should use the walk. Then each sgemm kernel the registry could hand out is exercised, and a set beyond the family's widest, such as Avx512Bf16, is never checked for sgemm.